Several mood-update tests work out their expected results with the same arithmetic the engine uses: normalise the emotion's point with a square root, scale it, then take a fixed step back toward the base mood. If the engine's formula is wrong in the same way, these tests still pass, because they repeat the mistake. I want the expected moods written down as concrete numbers worked by hand, with a short note of how each was reached. That way a reader can check them, and a change to the formula actually shows up as a failure.

Today three tests in the UpdateEmotions group build their expectations by recomputing the engine's own steps. ActiveJoyPullsTheMoodTowardItsPoint takes Joy's point, divides it by its length and scales it by 0.1625 × 0.25 − 0.02. MoodBeyondTheCentresDirectionIsPushedFurtherOut normalises Satisfaction, pushes the mood out by 0.3 along it, calls baseMood on the personality and steps 0.02 back toward that. MoodAtTheCentreStaysForTheEmotionStep does the return step from Joy toward baseMood the same way. Each of these is a restatement of the algorithm rather than a check of its output. Even baseMood, which is part of what is under test, is called to produce the expectation.

The fix is to work each case by hand to seven places and write the resulting triple as a literal. For the active-Joy case, k is (0 + 1) × 0.1375 + 0.025 = 0.1625 at neuroticism 0 and avg is 0.5 / 2, so the mood travels 0.040625 from the origin toward Joy (0.4, 0.2, 0.1), whose length is sqrt(0.21) = 0.4582576. The return step then takes 0.02 back toward the base mood at the origin. That leaves 0.020625 / 0.4582576 = 0.0450074 of Joy's point, which is (0.0180030, 0.0090015, 0.0045007).

For the pushed case, Satisfaction (0.3, −0.2, 0.4) has length sqrt(0.29), so its unit vector u is (0.5570860, −0.3713907, 0.7427814). The mood at (2, 0, 0) projects to 1.114 on u, which is above 1, so it moves out by 0.3 × 1 to (2.1671258, −0.1114172, 0.2228344). The base mood there is (0.19, −0.57, 0). The vector back to it has length 2.0418080, and 0.02 of its unit gives (2.1477594, −0.1159091, 0.2206517). For the at-centre case, I write the base mood out explicitly from the personality weights as (0.4, 0.15, 0.14). The offset from Joy is then (0, −0.05, 0.04), with length sqrt(0.0041), which lands the mood at (0.4, 0.1843826, 0.1124939). Spelling out the intermediate values in comments lets a reviewer redo the arithmetic without reading the engine.

I considered keeping the computed form and only adding comments. That still leaves the tests tautological, so I prefer literals. The engine works in single precision while the hand figures are exact to seven places. The difference should be a few units in the seventh place, and I keep the 1e-6 tolerance in expectPoint. I add a note above expectPoint saying so, so nobody mistakes that tolerance for slack in the figures. For the pushed case the first component is near 2, where float spacing is about 2.4e-7, a quarter of the 1e-6 tolerance, so that is the tightest spot to watch.

The rating-bias tests have the same pattern: the Fear threshold and the Anger threshold are computed with std::sqrt. They get the same treatment, with 0.2208614, 0.4142857 and 0.2339894 and their derivations in comments. Once no sqrt remains there, the cmath include can go. In this file the same probably holds once these tests stop calling std::sqrt, so the include and any leftover use of baseMood here still need a look.

What the tests should pin down is the engine's numeric result for fixed inputs. That covers the k and avg scaling, the push beyond the centre when the projection exceeds 1, the fixed 0.02 return step, and the base mood derived from personality. Each must be checked against independently derived numbers, not against a copy of the code path.